Language text files are read without any bound. The UI language file and the per-game language files inside archives can be arbitrarily large, have absurdly long word streams or contain endless entries, and the reader takes all of it into memory. Language loading should reject oversized files and stop at sane word and entry counts, the way the other text files the program reads should.

Right now LoadUiTexts opens the UI language file with a plain std::ifstream, fails only if the file cannot be opened, and hands the stream to ReadWordList. ReadWordList builds a WordReader that caps word length at 9999. It then appends words until the stream runs out, so neither total size, word count nor entry count is limited. LoadGameTexts opens an ArchiveMemberStream with no size limit at all. The same unbounded pattern shows up in the catalog, statistics, configuration, quick-save and script readers, so I am bounding all of them together with shared constants.

For the UI file I read the whole file into a string through a helper that checks for a regular file and enforces a byte cap, then parse from an istringstream. This gives one place to refuse directories, devices and oversized files, rather than checking size on an open ifstream. The archive member gets the same byte cap through an extra argument to Open, which probably needs a look inside ArchiveMemberStream. I pass a word budget to WordReader, which likely needs a new constructor parameter. ReadWordList stops once texts.Count() reaches the entry limit. That check runs before Next, so no extra word is consumed. Tests should cover the following: a file over the byte limit fails to load, a file with too many words or entries is truncated at the limits, and normal files load unchanged.